Several widget tests repeat the same setup boilerplate. They wait for the signed-in library window, open the Songs page, and patch a library song with the loopback server's duration and suffix so that it really plays. The copies have already drifted apart, and this one never checks that the factory exists. The setup should be written once, so every test behaves the same and new tests stay short.

In this accessibility test, the code first waits until the shell's library root holds the current model and `window()` is non-null. It then calls `setRoute("Songs")` and polls `loading()` and `loadedSongRoute()`. Finally it copies `duration` and `suffix` from `world.playableSong` onto the first song before calling `controller->play`. The whole-window, server-text and fixture setups carry near-identical copies. Theirs call `root->factory()->window()` without checking the factory, and this one checks `window()` instead. I'll move all of this into inline helpers in the shared widgets support header next to `standInViews`. The window lookup will return null unless the root, the model match and the factory are all present, and it will be reused both as the wait predicate and as the return value. There will also be a Songs-page waiter that returns the wait result, and a function that takes a song by value and returns it with its playable fields filled in.

This test already calls `connect` itself after its "first run" step, so it can't use a combined show/launch/connect helper. It only waits on the window lookup. The other tests that start cold can use the combined helper and assert it isn't null. The behaviour under test stays the same: a sounding song plays and the player bar appears.